Every entry point that takes both an ion and a charge has its own copy of the check that rejects a non-neutral charge when an ion is given. The error message is repeated in each copy. That check should apply the same way everywhere, with one error message, so that a new entry point cannot leave it out or let it drift.

At present, ReadCharge parses "neutral", "positive" or "negative" (or 0, 1, -1). Then each caller checks separately whether an ion is present and the state is not kNeutral, and throws the same InputError text. This is done in PatternCall and PatternsCall, in the sequence pattern path, and in the fine and high-resolution single and batch calls. That is six or more copies of one rule. The rule is really part of reading the charge argument, so I am moving it into ReadCharge. It will take a withIon flag. Single calls pass hasIon and batch calls pass ions.Any().

I considered a separate validation helper. A flag on the reader is better because callers cannot forget it: every call must now state whether an ion is present. The old parsing becomes a ReadChargeState in an anonymous namespace. The header comment has to describe the flag. A test should confirm that an ion with charge "positive" or 1 still raises the same message, that neutral or 0 with an ion passes, and that a batch where only some items have ions still rejects a non-neutral charge.